Closing the live import window while a load is running currently blocks until the load ends. If the host takes the request and never answers, the window hangs on close for as long as the host stays silent, and the result is still delivered to a window that is going away. Closing should instead abandon the running load at once, and its late result should be freed without reaching the window. The worker pool should also stop being tied to Qt, so it can run on a thread with or without an event loop and be tested on its own.

Today the pool's synchronizer reaches the base thread through Qt directly. It owns a bare QObject as a receiver and, on Wake, queues RunPending onto it with QMetaObject::invokeMethod. DispatchWhile, which WaitForJobs and the destructor use, checks for a QCoreApplication and an event dispatcher. If both are there it calls processEvents with WaitForMoreEvents; otherwise it blocks in WaitForChange. So the pool only works fully in a Qt program, and that choice is buried inside its implementation.

I want the owner to supply the channel into the base thread. The pool needs just two things from it. Post queues a call onto the base thread's event loop. DispatchEvents serves that loop once and reports whether it could. The synchronizer keeps the link in a unique_ptr in place of the receiver, and its destructor becomes the default. Destroying the link drops any calls still posted, which is the same guarantee the receiver's deletion gave, and by then no worker is left. The constructor takes the link as a third argument and I remove the default arguments, so every caller must decide. I could keep a Qt fallback when no link is given, but that leaves the Qt dependency in the pool. An explicit argument keeps the pool free of Qt; the Qt-backed link lives on the UI side and the form passes one in.

A null link needs care. Wake must still notify the condition variable and then post only if a link exists. DispatchEvents returns false when there is no link, so DispatchWhile falls back to WaitForChange and queued calls run when the base thread is waiting there. That matches the header's new note that without a link, calls run only inside WaitForJobs or the destructor. If a link is present but reports that it dispatched nothing, DispatchWhile must also fall back to WaitForChange rather than spin; probably the Qt link is where the old application-and-dispatcher check ends up. The note about a quit request met while dispatching still holds, just stated for any event loop.

The loader's destructor currently calls WaitForJobs, which is what makes closing hang on a silent host. It should mark itself abandoned and cancel the running job's host calls through the job's cancel handle, which it keeps from StartLoad. Then it resets the pool. The pool's destructor still waits for the running worker and still runs Completed on this thread. LoadCompleted therefore has to clear the handle and skip the handler once the loader is abandoned, so the run is freed without reaching the window. The form's destructor comment and the loader's header comments should describe abandoning instead of waiting. The form must also construct the loader with a Qt link.

The pool's destructor still has to wait for the worker to notice the cancel. A run that is computing rather than waiting on the host keeps the join going until it finishes. Cancelling makes every host wait end, so the join stays short in practice, but it is not instant for pure computation.

Tests should pin down three things. First, closing the window during a load whose run cannot be cut short: the gate opens from another thread while the destructor waits, the run finishes and is freed exactly once, and the down cue never plays. Second, against a host faulted to stay silent on GETJSON, F5 must answer with the busy cue promptly and closing must not wait for the host. Third, a pool built without a link should still deliver Completed through WaitForJobs.